The hierarchy tests leave two behaviours unpinned. First, the rule by which a landmark stands for a set of events: it should count only when more than half of the events it lists are in the set, so exactly half must not be enough. Second, after the data files are reopened, a rebuild does not reconnect to the exploration tree the page creates again under the hierarchy's name. New levels then never appear in the tree the page shows. A rebuild should take the tree of its name and list new levels there. Both need tests.

Today the hierarchy keeps a pointer to its exploration tree together with the registry generation at which it was set. Once the files are reopened the generation moves on and `exploration()` probably stops returning the old tree. The page asks for a fresh tree under the same name, but `computeHierarchy` only clears and refills whatever `exploration()` gives it. The rebuilt hierarchy therefore works without a tree, and levels added afterwards never reach the one the page displays. My fix is for `setExploration` to also remember the tree's name. When `computeHierarchy` finds that a name is stored but `exploration()` is null, it asks the registry for an exploration of that name and adopts it. I am relying on `createExplorationData(name, true)` handing back the tree the page already made rather than a second one, and the test has to check exactly that.

I prefer this to having the page push its new tree into the hierarchy. The hierarchy is the side that knows its tree has gone stale, and the page creates the tree before the rebuild runs. So the new test builds a hierarchy and computes it, then loads fresh files and creates the exploration "H" the way the page does. It points the hierarchy at the new input and computes again. It asserts that `exploration()` is that same tree, then adds a level named "H - Scale 1" from the old overview and expects a node of that name in the tree.

For the majority rule I extend the existing cluster-levels test. I invert `eventLandmarks` at the overview scale into per-landmark event lists and pick a landmark that lists a nonzero, even number of events, asserting that one exists. I mark exactly half of its events as inside and expect `pointsWithin` to leave that landmark out. I then mark one more and expect it exactly once. An odd count could not tell "at least half" from "more than half", which is why the count must be even and nonzero.

Elsewhere the same work renames earlier cluster levels after a recluster and checks cluster-set ownership through `wroteClustersSet`. Shell tests cover those, so this file only needs the two pieces above.